SQLFetch and SQLGetData run once per row and once per cell, yet they take the same general dispatch route as every other statement call. Each call has its arguments packed into generic slots, goes through the per-kind switch and reaches its implementation by an indirect call. Over large result sets this overhead is a real share of the work. When tracing is off, these hot calls should cost as little as possible. They must still behave exactly as they do now: same busy-handle answers, diagnostic clearing, locking and failover notification. Traced calls must keep writing their trace lines.

Statement and descriptor calls currently pass through CallChild in this file's anonymous namespace. It looks up the handle under the handle-table lock and rejects a missing object or a wrong magic with SQL_INVALID_HANDLE. It then checks the owning connection's busy slot. The same object already there gives SQL_STILL_EXECUTING, and a different one sets E_S1010 and returns SQL_ERROR. Otherwise it claims the slot and reads threadSafe and callLockLent. Next it clears diagnostics if the record says so and runs rec->impl under CallLocks. If the call succeeded, a failover callback exists and the record clears diagnostics, it looks the handle up again, because the call may have freed the object, and calls FailoverNotify when needed. Finally it empties the busy slot. The body is fine. The problem is that the only way into it is through slots and an ApiRecord's impl pointer.

To let SQLFetch and SQLGetData skip that route, the entry points need to reach the same protocol with their own typed function. I could copy the busy-slot and failover logic into those entry points, but then two copies of a subtle concurrency protocol would drift apart. Instead I will move the body into a header as an inline template that takes the handle value and a callable. The callable does the real work, and the template is marked always_inline so the fast road gains no extra call. CallChild then becomes a one-line wrapper that passes a lambda calling rec->impl with the remaining slots. That keeps CallODBC, and with it the traced path, on exactly the same logic.

The helpers the template needs (BusyGet, BusySet, BusyClear, ClearDiag, CallLocks) move with it into a dispatch_detail namespace as inline functions. This file brings them back with a using-directive, since the connection and tracing code here probably still uses some of them. That needs a check when building. CallLocks is a lock-holding guard that now lives in a widely included header, so I will delete its copy operations to rule out a double release. Inside the template I will also keep the lock-free case, where there is no call lock and the agent is thread-safe, as the likely branch.

Some edge cases need care. The record is still passed into the new route, so clearsDiag and the failover decision still come from the ApiRecord; only the implementation call changes. The handle is now passed as a HandleValue rather than read from slots[0]. The re-lookup before checking obj->pending for E_IM500 has to stay, because a call that frees its own object must not be dereferenced. Descriptors still find their connection through DescConn, chosen by the if constexpr on the object type. Tracing must force the generic route, since only CallODBC writes the trace lines. So the entry points decide per call whether the direct road is allowed.

Other pieces have to come along. The fetch implementation needs a plain typed function alongside the odbc_Fetch adapter. The SQLFetch, SQLFetchScroll and SQLGetData entry points need to include the new header and choose between the two routes. GetData probably also wants its own quick path for the common cell types, but that is separate from the dispatch move.

Tests should show that the direct and generic routes give the same answers. That covers SQL_INVALID_HANDLE for a bad or wrong-kind handle, SQL_STILL_EXECUTING when the same statement is re-entered, and S1010 when another handle of the connection is busy. It also covers diagnostics cleared at the start of the call, the busy slot cleared afterwards so the next call succeeds, and failover notification still firing. Finally, with tracing on, fetch and get-data calls must still appear in the trace.